A CCSpawn built only from instant actions, such as two CCCallBlock callbacks, has to fire each callback exactly once per run, wherever it sits. That covers a spawn run on its own, one after a delay in a sequence, one first in a sequence, a copy of a spawn, and one inside a CCRepeat, which should fire once per repetition. A spawn that pairs an instant with a zero-length CCMoveTo should also leave the node at the move's target. Scripted scenes depend on this for side effects and final positions.

A spawn of instants has zero duration. That puts it on the edge of the interval time model. The spawn, an enclosing CCSequence split, or a CCRepeat can each decide it is done, or hand it a final update, on its own. I suspect that in some of these positions a child's update(1) is delivered twice, or is skipped because the spawn counts as finished before it starts. Which one happens probably depends on whether the spawn is the outer action, the first or second half of a sequence, or a repeated inner action. I still need to trace each path before I settle on a fix. Whatever I change must keep the one-call-per-run rule in all of them, not only the case that shows up first.

I want a single table-driven test rather than one test per position. It should use the same spawn factory for every case and name each case in its failure messages, so a regression points straight at the position that broke. Each case resets the counters, runs for five frames of 0.1 seconds, checks that both callbacks fired the expected number of times (three for the repeat, one otherwise), and checks that nothing is left running.

The mixed case needs separate coverage. A CCMoveTo of duration 0 placed next to an instant must still be driven to its end state, here x of 7. The callback count there is reset after the action is added, so it only counts calls made during the frames, and it should still be exactly one.